The benchmark helpers offer an "every day is a working day" calendar only as an object behind the engine's calendar-source interface. Callers that need a plain calendar value must build a throwaway object to copy one out. Provide that calendar directly as a value, so runs still never hit a rest day.

Today `AlwaysWorking` derives from `CalendarSource`, fills `restDays` with false in its constructor and hands the calendar back by reference. One caller builds a temporary only to copy `Calendar()` into `parts.calendar`. The other passes the object straight into `BroadcastClock` as its calendar port. The value is what matters here, not the interface, and wrapping it forces this header to include the engine ports header.

I will replace the class with an inline function that returns a `HolidayCalendar` with every rest day cleared. It has to be inline because it lives in a header. The include then becomes the holiday calendar header instead of `clock_ports.h`. I still need to check that nothing else here depends on that header.

The `EngineParts` caller simply assigns the returned value. The `BroadcastClock` caller needs a real calendar source. I plan to use `CalendarCopy` and call `Update` with the value, but I still need to confirm that it fits the slot the clock expects.

A test should pin down that every entry of `restDays` is false, so playback proceeds on any weekday.